The update tests rely on a timing-sensitive progress check: the test server holds its answer back, sends part of the body, then pauses, hoping a progress report lands in between. Along with it, the loopback HTTP server keeps options that only this check uses. The server should offer just what the remaining tests need.

Today `LoopbackHttpServer::answer` builds the status line, adds a Content-Length header only when `sendLength` is set, and writes the headers. If `pauseAfterBytes` is set, it writes the first part of the body and uses a `QTimer` to send the rest after `pauseMs`. Otherwise it sends the whole body and disconnects. As far as I can tell, the only user of `sendLength`, `pauseAfterBytes` and `pauseMs` is `progressTotals`, whose own comment admits it depends on delays so that a throttled progress report arrives before the end. I am dropping that test, the `progress` field in `InstallRun` and its signal hookup, and I want to grep for any other use of these fields before deleting them.

With the fields gone, `send` always writes Content-Length, then writes the headers and body in one go and disconnects. That removes the `sendRest` lambda. I keep `delayMs`, `location` and `generatedSize`, because other tests still use them, and I update the struct comment to match. A response that used to be framed by the connection closing now always carries a length, so I need to confirm no remaining test expects otherwise. The build catches any stale field use, and the remaining install tests should still pass unchanged.